The Linux build of the game keeps no player settings between runs, or at least none in the user's own configuration folder. The game should read and save the player's settings there, the way the Windows build keeps them under %APPDATA%, so that choices survive a restart.

Right now the Linux main enters the resources directory and reports a failure if it cannot. After that it constructs AppDelegate with no arguments and runs the application, so the delegate is never told where settings belong. AppDelegate now takes a settings folder. The headless driver passes an empty path unless --settings is given, which means it reads and writes nothing. The Windows entry point asks cocos2d::SettingsFolder::forApplication("gasroom") for its folder. For Linux I call the same helper with the same application name. That keeps one per-platform answer in the platform layer, and I avoid building an XDG path by hand in main.

I also update the header comment to say that settings live in the user's configuration folder. Someone still needs to check what forApplication does on Linux when HOME or XDG_CONFIG_HOME is missing, and whether it creates the folder. A test should confirm that a Linux run writes settings under the config folder and reads them back on the next start.